JPEG pictures that carry an embedded wide-gamut colour profile, such as ProPhoto (ROMM) RGB or Adobe RGB, should load in true sRGB colours, the same way PNG, WebP, TIFF and HEIC pictures already do. Today the test that compares our loader with ImageMagick and libheif covers only those four formats. Colour-tagged JPEGs, which many cameras and editors produce, have no such check, so washed-out or oversaturated output could go unnoticed. I want the loader's output for such JPEGs compared pixel by pixel with what ImageMagick produces when it converts the same file to sRGB.

The "LoadUprightInTrueColoursLikeTheReferenceTools" test runs through a table of cases. Each case names a file, optionally builds it with an external tool, gives an orientation and profile kind, gives the commands that make a reference PNG, and sets a tolerance. Before the loop, the test writes a clear PNG and two ICC profiles taken from QColorSpace, Display P3 and sRGB, into the temporary folder. The P3 HEIC cases rely on those profiles through the fromP3 conversion. JPEG has no case, even though a tagged JPEG needs its profile honoured just as much as a tagged HEIC does.

I will add two JPEG cases, one tagged with ROMM RGB and one with Adobe RGB. Those two gamuts differ a lot from sRGB, and from each other, so a loader that ignores or misreads the profile will fail clearly. I will write both profiles from QColorSpace's ProPhotoRgb and AdobeRgb, the same way p3.icc and srgb.icc are written. The profiles then come from Qt itself, no binary fixture has to be checked in, and they match what the loader will probably parse.

To build the files, a small lambda named tagged runs ImageMagick's convert on source.png. It first assigns the sRGB profile and then the target profile, so the pixels really are converted into the wide gamut, and it saves at quality 98. A second lambda, toSrgb, converts that JPEG back to sRGB with `-profile srgb.icc` to give ref.png. These cases use the normal heif orientation and Profile::None, and they need no second reference step, because the reference is made straight from the JPEG itself.

I allow a tolerance of 4, higher than the 2 used for the P3 HEIC cases. The round trip goes through lossy JPEG at quality 98, and ROMM's wide gamut costs precision in 8 bits. The loader's colour management and ImageMagick's will also round slightly differently. Both loader and reference decode the same JPEG bytes, so compression artefacts mostly cancel out, but I still want some headroom. The header comment needs updating as well, to say that colour-tagged JPEG pictures are now included and that "true" means sRGB.

The test should show that each tagged JPEG loads within 4 of ImageMagick's sRGB conversion on every pixel, for both profiles. If the loader does not yet convert embedded JPEG profiles to sRGB, these cases will show it, and the loading path still needs a look.